The migration log's closing summary always writes French counts in the plural, so a run with a single issue prints "1 transactions rejetées", "1 avertissements" or "… et 1 autres, non détaillés". That is plainly ungrammatical in a report users read. When the count is exactly one, these summary lines should use the singular form: "1 transaction rejetée", "1 avertissement", "… et 1 autre, non détaillé". Every other count keeps its current wording.

In Migration::EcritAnomalies, three lines pass a fixed plural format to Formate: the warnings header, the rejections header, and the "… et %d autres, non détaillés" tail that the liste lambda writes when nombre is greater than lignes.size(). None of them looks at the count, so a count of one comes out plural. A count of zero is already handled for rejections, since that case writes "Aucune transaction rejetée". The warnings block only runs when nombreAvertissements() is above zero, and the tail only runs when at least one line is left over. So in practice each line only ever has to choose between 1 and more.

The simplest fix is a ternary on == 1 at each call, picking between the two literal formats. I don't think a general pluralisation helper is worth it for three messages. The importers write count lines of their own, and I'm deliberately leaving those alone. I'll add a comment saying that only the lines this run adds follow the count. The existing tests that expect "1 transactions rejetées" and "1 avertissements" need to expect the singular now. A new test should cover the singular "autre" tail and check that counts of two or more stay plural.